The main window is an empty MDI frame today. It has no menus, no toolbar, no status bar and no start-up or closing behaviour, so no screen can be reached from it. It should become the program's real front door. It needs every menu command, toolbar button and pop-up item with its caption, hint and shortcut. It should run the start-up checks of the data files and the password, and ask the closing questions. It also needs a status bar with hint, progress and clock panels, and it must honour the add/modify lock. Subsystems not yet ported should still appear as disabled commands.

Right now TMainForm holds nothing but a QMdiArea, and its constructor takes only a parent. The program entry builds it without any catalogue, so the window cannot know which data it serves. It has no commands to expose and no hooks for the start-up or closing work. Everything a user does has to pass through this frame, so it has to carry the whole command surface, even though most screens live in other subsystems that are not plugged in yet.

The first decision is how screens attach. I don't want the frame to include and construct every subsystem's form, because that ties it to code that doesn't exist yet and makes it hard to test alone. Instead, each action is created from a central command table and keyed by object name. A subsystem attaches with registerCommand(name, handler). A command with no handler stays visible but disabled, which matches what a user of the full program would see in the menu. command(name) gives tests and other code the QAction. A few cross-cutting hooks get dedicated setters rather than named commands: the loan check, the playlist opener and the general-preferences callback. They run at moments the frame itself decides, such as at start, on closing, or after a dialog.

The constructor now takes a Catalogue pointer that must outlive the window. Tests of the frame alone may pass null, and the data-file check is then skipped. That change forces the entry point to open the catalogue first and hand it in. I also give the frame a splash pointer to close once the files are checked, and a quit-when-ready flag for the start-up benchmark. The start-up steps belong in runShowStep, which returns false when the program must end: files newly created, a refusal, or a failed password. It runs by itself the first time the window is shown, guarded by shownOnce_, and tests can also call it directly. endProgram and the ending_ flag let the program end through the normal application end without closeEvent asking the closing questions a second time.

State handling goes through one place, updateCommandStates, because several inputs combine there. These are whether a handler exists, whether the entry screen is open (setEntryOpen), the protection lock read from TrackBvAan, and whether the CD panel is active. The lock is the tricky one. It has to disable the protected commands while Protect1 itself stays enabled and checked, or the user could never unlock. Unprotected commands such as Volumesettings1 must stay usable. applyProtection re-runs the state logic after the lock changes.

The status bar gets three labels: hint, progress line and clock. A QTimer drives the clock, and showStatusText repaints the progress panel at once, because long operations report through the UI's status sink before control returns to the event loop. Hints from status tips need an event override so the hint panel shows them.

Tests should pin down several things. Every command in the table must exist with its caption and a non-empty status tip, and the listed shortcuts (Alt+F4, Ctrl+S, Ctrl+R) must be set. Unregistered commands must be disabled until registered, and triggering a command must call its handler exactly once. The entry-open state must disable and restore commands. The lock must disable the protected set but not Protect1 or Volumesettings1. The start-up step and closing questions should be driven through a scripted UI as well.